When a plain transaction's read runs into a lock wait timeout, the message box shows the database server's own English error ("Error 1205 (…"). Users should instead see our own lock-conflict text for a read, the same as elsewhere, never the server's wording. The transaction tests should require that exact text for plain and back-office scopes. Separately, the tests that wait for another session to block currently judge this from the process list by statement text alone. They should wait until the server reports that session actually waiting for a lock.

Two tests check the message box after a plain scope's read times out waiting for a lock. One is the contended-versus-plain snapshot test and the other is the back-office wait test. Both only check that the text starts with "Error 1205 (". That is the server's raw message, so the tests currently accept exactly the text we do not want users to read. The case names and comments also say "the server's box". I want them to require equality with the application's own lock-conflict text for a read, which probably lives with the lock-retry code, so the test pulls in database/lockretry.h. I'll add a failure note saying it must never be the server's English. Matching a prefix would be too weak here, because the whole point is that the wording is ours and stays fixed. The contended case keeps expecting no box, and lockConflict() still reports true only for the contended mode after the scope ends.

The production side needs a matching change. Wherever a plain scope turns a 1205 on a read into a box, it has to show that conflict text instead of passing the server error through. I still need to check that this path and the back-office path both go through the same place, since the back-office test expects the same text.

The deadlock test has a separate weakness. It opens an empty TestDatabase and polls information_schema.PROCESSLIST for the other session's ID, with INFO LIKE '%code = 2 FOR UPDATE'. A matching row there only means the statement is running. It does not prove the session is blocked on row 2. If we ask for row 1 before they truly wait, there is no deadlock, and the test flakes. The same process-list polling is repeated in several test files: the purchase table test, the payment-and-purchase test, and the guarded delete test's sessionRuns. Each copy has its own QElapsedTimer, 5 ms sleep and time limit, 60 seconds in all but sessionRuns. I'd rather have one support helper that asks the server whether a given session, or some sessions of a database, is waiting for a lock in a statement matching a pattern. It would have an optional "over" callback so a caller stops early once the wait can no longer come. A shared helper keeps the polling, the limit and the query in one place. Patching each query to also check STATE would just repeat the fragile copy in more places.

Edge cases come from how the callers use it. The session id is passed as a number rather than spliced into SQL. The per-database form has to count sessions other than the watcher's own, because the old query excluded CONNECTION_ID(). Callers that used to pass a state pattern no longer need one, since waiting for a lock is the condition itself. The timeout should stay generous by default, and the guarded delete test can still pass its own limit.

The tests should pin down the exact box text for plain and back-office conflicts, and that the contended scope shows nothing. The deadlock test should proceed only once the other session is really seen waiting, then expect our FOR UPDATE to throw DbError.